When a save fails because the chosen folder cannot take the file (for example /proc), the next save dialog for that file type should not start there. Listing such a folder can hang the dialog for good. The next dialog should offer the last file that saved well. If nothing has saved yet, it should offer the failed file's name in the start folder. This applies to the report, the temperature export and the PDF printout.

The three save dialogs should each remember where they start, and that start point should be chosen from what happened to the previous save. A successful save should make the dialog offer that same file next time. A failed save should never become the offered location. Its folder refused the file, and it may not even be listable: /proc can hang the dialog. So I keep a small per-kind record next to the Dialogs code, Ablageort, with two fields. letzte_ is the last good file. name_ is the bare file name of a failure that happened before any good save. gelungen sets letzte_ and clears name_. gescheitert records only the failed file's name (QFileInfo::fileName), and only when no good file exists yet. datei returns, in order, letzte_, then name_ joined onto the start folder with joinPath, then the start folder itself. The temperature export dialog offers no file name, so it needs ordner, which is the folder of letzte_ or else the start folder.

I would rather not guess from the failed path whether its folder is usable. Falling back to a place known to work is simpler and removes the hang in every case. Each save path still has to call gelungen or gescheitert and take its start folder from this record; that wiring is in other code and still needs a look. The test should run the sequence fail, good, fail, good into /proc and a temp folder on all three paths. It should then pin the recorded start folders: the start folder first, then the start folder with the failed name (or just the start folder for the export), then the good file or its folder twice.